With "анимация" ticked, an experiment run redraws as fast as the machine allows, so the fronts flash past and cannot be followed. This holds for the beam-splitter and prism runs and for the continuous experiment. I want to set the animation's pace in frames per second in a field beside "анимация", where 0 means no limit. A value that is not a whole number from 0 to 10 000 should refuse the start with a clear message. While a run waits between frames, the window must stay live and a stop must still be heard.

Today the picture run's observer sends each refresh to showResults and goes straight on, with nothing between frames. The continuous run throttles only downward: it skips drawings that come sooner than kDrawingInterval and always draws at the end. An animated run therefore moves at computation speed. I'll give the window a Text43 field and read it at every start: in startExperiment before the run parameters, in runExperiment, and in runContinuous. The field must be parsed with common::parseNumber, and the value must be finite, between 0 and 10 000, and equal to its floor. Otherwise host().messageBox quotes the entry and the start is refused. The accepted value goes into framesPerSecond_, which defaults to kDefaultFramesPerSecond.

I'll keep the waiting itself in a platform::FramePacer rather than sleeping in the observer. A plain sleep would freeze the window and deafen it to the stop button. The pacer takes the host so it can keep the window live while it waits, plus a predicate on common::shared().StopRequested so a stop cuts the wait short. Each run calls pacer_.restart() so a new run does not inherit old timing. On the picture run, onRefresh paces only when s.options.animation is set. On the continuous run, pacing applies only when Check11 is ticked and the rate is above zero. In that case every refresh is drawn and then paced. Otherwise the interval skipping stays as it is. Zero keeps the old as-fast-as-possible behaviour.

While I'm here, compareWithMichelson should build its input from model::resultOf(state_, X, Y), the same way the results view does, so both comparisons read the same result. Tests should check the field's bounds: 0 and 10 000 are accepted, while fractions, negatives, 10 001 and text are refused with no run started. framesPerSecond() should report what the last start read. A stop pressed during a paced wait should still end the run.